When the simulated device cannot read or write its image file or RET.LAD (for example, a folder without write access, or a folder in place of the file), the failure goes unnoticed. Changes made on the device may be lost without warning. The host should be able to learn of such a failure and tell the user once, naming the folder.

The device already keeps a FileError flag, set when one of its files cannot be read or written as asked. Nothing outside the library can see it, though, so the simulator window carries on as if everything was saved. I will export a small query in the public header that returns 1 once a failure has happened since the last InitialiseDLL. InitialiseDevice must clear the flag so that each power-up starts clean. Changing a prototype set raises SIMVANE_INTERFACE_VERSION to 2. The host's SimvaneApi has to bind the new symbol, and Complete() must require it. The test's export list also has to include the new name.

On the host, I check the flag after each loop run. A message is shown only once per session, with an exclamation icon, naming the data folder. The timer keeps going. The tests should show three things: no message while the flag is clear, exactly one message across several ticks after it is set, and the timer still active afterwards.